The strip charts can be zoomed and scrolled only with the mouse. A keyboard user cannot reach them with Tab and cannot zoom, scroll or reset a view. With the focus on a chart, + and - should zoom as a wheel notch does at the middle of the plot. The arrow keys should scroll a zoomed view, and Home should show everything again.

Today the zoom and scroll logic sits inside the mouse handlers. wheelEvent checks canZoom and the drag state, then works out the new bottom range around the pointer's column. scrollFrom turns a pixel drag into a shift. It rounds that to whole scrollStep steps, keeps it inside bottomExtent, and moves the left axis by rows. Keys need the same results, so I'll split this out instead of copying it. moveView will take a start view, a bottom-axis shift and a left-axis rise, and do the step rounding and clamping. zoomAround will take a column and a count of notches, and canZoom moves into it. The wheel passes the pointer column and eighths/120. Keys will pass the plot's centre column and one notch, and shift by a tenth of the view's width or height.

Edge cases matter. The arrows do nothing while unzoomed. = counts as +, and so does + on the keypad. Keys with Ctrl or Alt are left to others. StripChart needs StrongFocus. The control window should put the charts last in its tab order. A test should check each key: zoom by 1.25 around the centre, arrow shifts in each direction, Home resetting, and the no-op cases.